When a root process creates a guarded file or a folder inside a service folder, the new entry is handed to the owner and group of the folder above it. Today that happens even when the folder above is shared, for example a sticky 1770 tmp folder that other group members also write into. In such a folder every name belongs to whoever made it, so giving root's entry to the folder's owner is wrong. The handover should happen only when the owner alone writes the folder above. In shared folders and in root's folders, the entry should stay root's.

Right now, when a root process creates a guarded name, the file goes to the folder owner's uid and the folder's group, with the mode that was asked for. Folders made through create_one and give_folder_made are handed over the same way. The only exception is a folder of root. The trust check in service_lock_owner rests on zv_owner_is_own, and it also takes the folder owner's file as the service's. So it trusts a file of that owner only because the owner owns the folder it sits in. In a sticky, group-writable folder like korvo/tmp with mode 01770, group members can create names too. The owner then no longer speaks for every name in it, and giving root's entry to that owner is the wrong call.

The condition I want is "the folder above is written only by its owner", not simply "the folder above is owned by a user". I will probably make the decision at the shared point that the file path and the folder path both go through, likely zv_give_to_folder_owner and probably zv_owner_is_own, rather than checking in each caller. That way the lock-trust rule and the give-away rule stay in agreement. Edge cases: a folder of root stays as it is today. Files found already under the name are still never given away. A third user's file is still refused with ZV_EACCES. A shared folder now behaves like a folder of root, so what is made there stays 0:0 with the mode asked for.

The comments on service_lock_owner, give_folder_made, create_one and the two tests need rewording to match the narrower rule. For the file test, I will make a tmp folder with mode 01770, owned by the member uid and the test group. I will add a case there expecting ZV_OK and "0:0 640", so a root-made file in a shared folder stays root's. On the folder side, korvo/tmp/265, made inside korvo/tmp, should stay "0:0 750".